The emulated camera feeds cannot be made to stream at a chosen bit rate. The synthetic picture is so plain that the encoder holds it at about 1 Mb/s, however high the rate ceiling is set. We want a per-camera bit rate setting whose loops really carry roughly that rate, so clients can be tested under realistic load. The picture should stay the same for the same settings, so cached loops can still be reused. Every frame must still decode, including large pictures that no longer fit in a single packet.

Today each frame is built by copying a fixed background with CopyFrom, then drawing the moving scene elements and the burnt-in text on top. Nearly everything is flat fills, so the encoder's rate control has almost nothing to spend bits on. Raising the target rate changes little, and the plain 704x576, 25 fps scene stays near 1 Mb/s. What the encoder lacks is detail that changes from frame to frame.

My fix is to add grain: a method on YuvCanvas that adds bounded noise to the luma and chroma samples inside the clip rectangle. The feed code then works out an amplitude from the share of the requested rate that the plain scene leaves open. It applies the grain after copying the background, before drawing the moving elements, so the text stays crisp. The result must be deterministic, because the amplitude goes into the cache key and the same key must mean the same picture. So I use a small splitmix64 generator inside the file rather than a std distribution, whose output may differ between standard libraries. Each 64-bit step yields eight bytes, which keeps it cheap over a whole frame. A multiply-and-shift maps each byte onto 2*limit+1 levels centred on zero, and no modulo is needed.

For edge cases, an amplitude of zero or less returns at once, so loops that do not ask for a rate are untouched. Results are clamped to the limited range the encoder is told to expect: luma 16..235, chroma 16..240. Chroma gets half the amplitude, and grain is skipped when that half rounds to zero. Chroma rows and columns follow the same rule FillSpan uses, starting at (left+1)/2 and ending before (right+1)/2, so odd clip edges stay consistent. The seed joins the stream number and the frame index, giving new noise on every frame while repeating across runs.

Other parts need work too. Setup must check the rate against its bounds and refuse loops too large for a cache file. Option parsing needs to accept rates with k and M suffixes. The decode test must gather PES packets without a PTS into one access unit. Tests should pin that the same seed gives the same bytes, and that amplitude zero changes nothing. They should also check that samples stay within the limited range, that pixels outside the clip are untouched, and that a high-rate loop still decodes.